When a database is opened read-only and a -wal or -journal file sits beside it, the open goes down its own route. That route copies the files, opens the copy, handles failure and sets the connection up separately from every other open. So anything the ordinary open path does for all modes can quietly fail to happen for this one case. The copied read-only open should go through the same opening, error handling and setup as the others. It must still read what the log or journal holds, and it must still refuse to run any statement that writes.

Today `openLocal` handles `ReadOnly` like this. If `sizeOf` reports a non-empty -wal or -journal, it returns straight out of the switch into `openPrivateCopy`. That helper creates a `QTemporaryDir`, copies the file and its companions, and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then repeats the close-and-null cleanup and `fail(status)`, stores the directory in `FCopy`, calls `setUp(ReadOnly)`, and sets `PRAGMA query_only=ON`. Every other branch sets `status`, breaks out, and reaches the shared status check and `setUp(mode)` at the end of `openLocal`. The copy case is a second copy of that tail. It also skips whatever else `openLocal` does after the switch. I still need to look at what exactly that is, but any future change there would miss this branch.

I will narrow the helper to one job: build the copy and hand back its path. I'll call it `makePrivateCopy`. It returns an empty `QByteArray` when the copy cannot be made. An invalid temporary directory still records `SQLITE_CANTOPEN` through `fail`. For a failed `copyFile`, I'm relying on it recording its own error, which is probably the case and worth confirming. The `ReadOnly` branch then opens the copy itself with `SQLITE_OPEN_READWRITE`, since SQLite must replay the log or roll back the journal, and breaks like the other branches. I considered keeping a helper that does the whole open but calls into shared setup. That would still leave two failure paths. One open call site is simpler.

The ordering changes one edge case. `FCopy` is now assigned before the database is opened. If `sqlite3_open_v2` then fails, the shared failure path must call `FCopy.reset()` so the temporary folder doesn't outlive a failed open. If building the copy fails partway, `FCopy` is never assigned and the local `unique_ptr` removes the folder. `query_only` has to follow `setUp`, keyed on `FCopy` being set, because only the copied case opens read-write. Keying on `FCopy` assumes it is empty whenever the file is opened any other way. I should check that closing or reopening the connection clears it. The header declaration changes from `openPrivateCopy` to `makePrivateCopy` to match.

Tests should cover four cases. A read-only open of a database with a non-empty -wal must see the log's rows and reject an INSERT. The same must hold with a hot -journal. A database with neither companion must still open through the immutable URI. And an open that fails after the copy is made must leave no temporary folder behind and report an error.